Per-character text runs are drawn one glyph at a time today: each character gets its own centred, clipped call. That is slow for long runs. These runs should be drawn in one batched call. Where the clip leaves a glyph whole, the batched drawing must paint the same pixels as drawing each glyph on its own.

The font header declares FontFace with Metrics, Advance and Draw. Draw paints a run of units at given pen positions on a baseline. Nothing tells a caller where a glyph's ink lands. So a batched PolyTextOut implementation cannot tell whether a cell's clip actually cuts a glyph. Without that it cannot group unclipped glyphs into one Draw call and still promise identical pixels. I am adding Ink(unit) on the base class. It draws the unit once on a scratch surface at pen x = 0, baseline 0, and caches the result in an unordered_map keyed by char16_t. The result is a box with left/top/right/bottom. An empty flag covers units that paint nothing. A known flag is false when the ink spills past the scratch surface, and then the caller has to fall back to drawing that glyph alone.

Underlines also break grouping, because a run drawn together gets one continuous line. So I am adding a virtual Underlined(), defaulting to false, which FreeTypeFace overrides. Ink's definition still needs writing in the .cpp. Tests should check that grouped and one-by-one output match pixel for pixel, including cases with clipped cells, underlined faces and empty glyphs.